The command-line trace runner and the library's run-to-trace call each build the world and write the trace themselves, and they already differ. The library passes `png` and `trail` lines on to `RunCommand`, which leaves those commands to the caller. Both paths should trace a script identically, skipping picture lines, so their traces cannot drift apart.

Today `main` and `RunToTrace` each repeat the same steps. They create a `ScriptWorld`, call `StartWorld`, point `sim.Out` at the output, attach a `TraceWriter` as an observer, run `RunScript`, then flush. The command-line version returns an empty result for `Png` and `Trail`, because pictures need the native runner. The library version hands every command to `RunCommand`, whose contract says those two belong to the caller, so it probably mishandles them. The error checks differ as well: one checks only `Flush()`, the other checks `Flush()` and `out.Failed()`.

I'll move this sequence into one function declared next to `RunScript` and `RunCommand`. It traces into a `CheckedOutput` the caller passes in, so each caller keeps its own stream (stdout or a file descriptor). It flushes at the end and returns the script's error. Both callers then check only `out.Failed()`. That only works if a failed `Flush` records its failure in `out`; I still need to confirm this in `TraceWriter`. A test should check that a script with `png` and `trail` lines gives the same trace through both paths, and that a write failure is reported as a system error, not as a script error.